When the program is ended while a save is still writing its temporary file, the end-of-process cleanup renames that half-written temporary to its "leave as" name as though it held the whole text. The next opening then offers a partial file back as the user's saved text. A temporary should be kept for recovery only once all of its text is written. Until then, the cleanup should remove it.

Right now `remove_noted_temporaries` looks only at whether a slot has a non-empty `leave_as`. If it does, it calls `rename_if_free_now`, whether or not the writer finished. For a save's temporary, an end that arrives mid-write therefore leaves truncated text under a recovery name. I want each slot to carry an atomic `whole` flag. `note` resets it to false before publishing the slot with its release store. A new `NotedTemporary::hold_whole_text` sets it with a release store, and the cleanup reads it with acquire. The rename happens only when `leave_as` is set and `whole` is true. In every other case the cleanup removes the file.

The flag lives in the slot rather than the guard because the end runs from a handler and reads only `g_slots`. In `write_named`, the call goes after `create` succeeds, which is when every byte is written. The existing test stalls on Write, so it would now see the temporary removed. It should stall at Flush on the held save path instead, and pin down that the next opening takes up the whole text.